The tests can build the remote database's tables, but they cannot build the result table the way a site's own MariaDB script would, with a chosen storage engine. That matters because MyISAM keeps rows written inside a rolled-back transaction, while InnoDB undoes them. Tests running against a real MariaDB server over ODBC need both cases.

The existing helper remoteTables only knows two flavours, sqlite or not, and builds statements for the whole remote schema. A MariaDB site's Result table differs in a way that matters for uploads. Under MyISAM a rollback does not undo rows, so a test that expects a failed upload to leave nothing behind would pass on InnoDB and fail on MyISAM. I add a separate helper that takes the engine name rather than a boolean, so one test can run under both engines. It derives its columns from remotedb::resultMapColumns, so the table keeps up with the mapping. It skips Resulttable, ID and Uploaded, probably because those are the program's own bookkeeping and not columns a site's script would create.

The types stay close to a plain script. TestID is a varchar(32) primary key, because MariaDB cannot key a text column without a length. Weight is double, BirthYear is integer, and everything else is text. The helper drops the table first so each test starts clean, and it sets the charset to utf8mb4 so Chinese names survive. It is meant to pair with the new MariaDB ODBC data sources. A test should check that a rolled-back upload leaves its row under MyISAM and no row under InnoDB.